The game shows an exercise but never how to work it out. Players want a blackboard ("la lavagna") that shows the working step by step, one line per step, as school teaches it. It should be shown or hidden from the game's menu and stay available across "Nuovo gioco".

Today Programma only owns the game's window. It keeps a QPointer to the Tavola, rebuilds it on "Nuovo gioco" and emits finito when the window closes. The engine now produces passaggiDettaglio, the lines of working with their changed parts tagged with the opening bracket of their group. So the blackboard has to live somewhere. It can't belong to Tavola, because Tavola is destroyed and remade each game. I'll make Programma own it with a unique_ptr, so it outlives each game and ends with the program.

The menu entry belongs to the current game's window, so I'll hold it as a QPointer<QAction>. That pointer goes null when the old Tavola dies, and nuovoGioco has to attach a fresh entry. mostraLavagna(bool) shows or hides the board. The entry must also stay in step with it when the user closes the board directly, which is probably what the event filter on the Lavagna is for. Tests should check that toggling survives a new game and that closing the board unchecks the entry.